The OPL3 renderer's PCM output carries the chip's DC offset. The audio sits off centre, which wastes headroom and can click when playback starts or stops.

Separately, when a game's bank lacks a timbre, the renderer can only play such notes the way the game's own driver did, which is silently. Users want an opt-in option, VARNOOK_OPL_FILL_MISSING through the C and Python open calls, so those notes play from a fallback bank instead.

Right now OplRenderer::open builds the chip, the OplDriver and the Resampler. render() pushes chip frames through the resampler and then applies the fade. Nothing removes the chip's DC, so I'll add a DcBlocker member, build it in open() at the output rate, and apply it to the written frames in render(). It goes after resampling because that way it runs at the output rate and on exactly the frames the caller gets. It goes before the fade so the fade acts on centred samples. Because it is rebuilt on every open(), no filter state carries over from one song to the next.

For missing timbres I'll give open() a trailing fill_missing parameter that defaults to false and pass it straight to the OplDriver constructor. Existing callers keep the silent behaviour. The C entry point varnook_opl_open_with gains an options word, rejects unknown bits, and maps VARNOOK_OPL_FILL_MISSING to the flag. The plain varnook_opl_open passes 0, and so do the existing tests, while the Python binding passes through an options argument it is given.

The tests should pin down a few things. The mean of a rendered song should settle near zero. A bank lacking a patch should render silence without the option and sound with it. Unknown option bits should be refused.